Thumbnails of JPEG photos sometimes come out one pixel wider or taller than the fitting rule gives for the photo. For example, a 403 × 519 photo fitted into a 100 × 100 box should give a 77 × 99 thumbnail, but it can end up a pixel off. The image page's size attributes are worked out from the whole photo with the same box, so the thumbnail file and the page then disagree. Every thumbnail file should have exactly the size the fitting rule gives the full, upright photo, so that thumbnails and the HTML describing them always match.

Right now shrinkImage calls decode, which loads the picture into a TPixelGraphic. It then passes decoded.GetWidth() and decoded.GetHeight() to calculatedimensions. For GIFs and other non-JPEG files that is the full picture, so the result is fine. For JPEGs, decode uses LoadJpegFileScaled with a reduced scale chosen by JpegScaleFor against twice the box, then applies the EXIF orientation. The reduced decode rounds its sides up, so the decoded width and height are not the full sides divided exactly. If the fitting rule is applied to those rounded sides, it can round to a different integer than it would on the true sides. That gives the one-pixel mismatch against the image page, which probably computes from the real photo size.

The fix is to run the fitting rule on the full upright size rather than on the decoded bitmap. LoadJpegFileScaled already has a result I currently throw away; I'm assuming it carries FullWidth and FullHeight. I'll have decode return a QSize. On the non-JPEG path it returns the loaded width and height. On the JPEG path it returns the full size, with width and height swapped when OrientationSwapsAxes is true, because the box is measured against the upright picture. One alternative is to scale the rounded decoded size back up, but that can't recover the lost precision. Decoding at full scale would fix it too, but it would throw away the speed of the reduced decode. The check that reuses the decoded graphic without resampling still compares the target size to the decoded size, and that stays correct: it only reuses when they really match.

A test should build photos whose reduced sides round awkwardly, such as 403 × 519, 410 × 409, 1601 × 1201 and 805 × 1203. It should also include a small 80 × 60 photo that fits unchanged. It should check that each thumbnail file has exactly the fitted size in a 100 × 100 box and that the image page's size attributes agree. A rotated photo would also exercise the swap.